The console core guards the document, the device tree, the link records and the selection with a recursive lock. Callers reach those objects through separate getters and are trusted to take the lock themselves. Nothing stops code from touching the document or tree without holding it. The lock has to be recursive only because the transaction's give-up path re-enters the core while holding it. Access to the shared state should be possible only while the lock is held. The lock should stop being re-entrant, so that misuse shows up plainly. The window's tree mirror and the Setting dialog still need a way to take the same lock.

Today CConsoleCore hands out Mutex(), Doc(), Tree() and History() as plain getters. The selection state is public as the fields m_bTargetIsGroup and m_bEmptyGroup. The class comment says every public call takes the lock itself, and Mutex() exists so callers such as CCommandTransaction::CaptureTarget and CSelectionHandler::OnSelectionChanged can lock around a group of reads. MarkDisconnected takes the lock and then calls MarkDisconnectedAt, which takes it again. AppendHistory does the same with AppendHistoryAt. The transaction's give-up path marks and records history while already holding the lock. That re-entry is the whole reason m_mutex is a std::recursive_mutex. The result is that holding the lock is a convention, not something the type system sees. A caller can read Doc() bare, and re-entrant locking hides nesting that should have been a design error.

I want the guarded objects reachable only through a guard object. Lock() returns a State that owns a std::unique_lock on a plain std::mutex. Doc(), Tree(), the recording side of Link(), TargetIsGroup() and EmptyGroup() live on State, along with the history and marking calls. State::operator-> returns this, so call sites read as `state->Doc()`, as if state were a pointer to the locked data. It also allows one-liners like `m_core.Lock()->Doc()` that release at the end of the full expression. The locked workers become private *Locked members that assume the lock is held: AppendHistoryLocked, AppendSerialHistoryLocked and MarkDisconnectedLocked. Both the guard methods and the convenience wrappers delegate to them, and the wrappers take Lock() themselves. That removes every nested acquisition, so the recursive mutex can go.

I considered keeping Mutex() and adding a debug "held" assertion, but that still leaves the getters callable without the lock. Annotating with thread-safety attributes is another option, but the guard type gets most of that benefit with no tooling. MarkCurrentConnected disappears; its callers probably need to move to state->Tree().MarkCurrentConnected and should be checked. SendAlarmMail moves onto State. It only enqueues, so calling it under the lock doesn't wait on the mail.

Some things are not on the guard. CNetworkLink's socket side (Sockets(), Api()) stays on the core, because exchanges hold a display's channel rather than the console lock. SetSerialChannel and Serial() now lock internally instead of being inline. Because m_mutex is no longer mutable, SleeperCopy loses its const, and the const Sleep() accessor goes away. The non-guard calls take the lock, so calling them while holding a State would deadlock on a non-recursive mutex. The header comment has to say so plainly. NetworkLinkHost and LabelSource callbacks are documented as running while the caller holds the guard. They must not lock.

The window's tree mirror and the Setting dialog are not console code but need the same lock. So the core implements TreeAccess (from registry/tree_access.h) and a new DocumentAccess interface. Each returns a std::unique_lock<std::mutex> on m_mutex. Callers elsewhere need rewriting. The transaction's RecordOutcomeLocked and CaptureSerialTarget should take the guard as a parameter. The selection handler's Select* helpers should take a const State&. Any remaining use of Mutex(), m_bTargetIsGroup or History() will fail to compile, which is the point.

Tests should pin down a few things. A give-up path that marks a display disconnected and appends history under one guard completes without deadlock. AppendHistory in serial mode writes under m_docHistorySetID, in network mode under the current display, and in any other mode writes nothing. MarkDisconnectedAt closes the link only when m_docConnectState at that index is 1. BuildTree and AddDiscoveredMonitor still connect without holding the lock.